When a user picks a different language in the options window, some texts in windows that are already open stay in the old language until the program is started again. The user is not told this and has no easy way to finish the change. After a language change, the program should explain this and offer to restart itself.

Today Show_Options in the main window opens the options dialog, saves the settings and re-arms the update timer. A language change only goes through m_ctx.changeLanguage, which re-applies the texts a window knows how to re-apply. Texts fixed when a window was built keep the old language. The options dialog will ask on OK whether to restart and will record the answer in Restart_Requested. The main window then has to act on that answer after Save_Setting, so the new language is stored before anything restarts.

I am putting the restart behind m_ctx.restartProgram rather than calling QProcess directly from the options code. That way the test harness can replace it with a counter, and I only install the real one in FormCreate if no one has set it. The real restart first calls close() and starts the new process only if close() returns true. The main window may refuse to close, for example when the user cancels its own questions, and then no second instance should appear. The arguments are passed on without the program name. Tests should pin down two cases: a language change that is confirmed leads to exactly one restart, and no restart happens when the language is unchanged or the prompt is declined.